Capturing a demo to video is slower than it needs to be. The encoder competes with the renderer for the processor, and every frame is read back as RGB, piped, then flipped and converted by ffmpeg. I want capture to finish sooner with no visible loss. Where the renderer can hand over frames already in Y'CbCr 4:2:0 (BT.709, limited range, top row first), ffmpeg should take them as they are. The video presets and the audio should also cost less time where that does not change the result. Bitrates that sites and parties require must stay as they are.

Today `encoderArguments` always declares the raw input as `rgb24`, and `addH264` always puts a `-vf` chain in front of libx264. That chain flips the picture, converts it with `scale` to the BT.709 limited-range matrix using accurate rounding, and formats it as yuv420p. The layout is bottom row first because that is how `glReadPixels` returns it. The YouTube preset and the default both use `-preset superfast`, and every MP4 gets AAC from the default coder. So each frame crosses the pipe at three bytes a pixel, and ffmpeg spends time on conversion and encoding that the drawing could use.

The main gain is to let the renderer do the conversion on a graphics processor and send NV12, which is half the bytes. That needs the settings to say how frames arrive. I will add a layout field to `VideoSettings` that defaults to RGB, so every existing caller keeps today's behaviour. The frame buffer size then depends on the layout, and I want one function that gives it, `frameBytes`, so the encoder's buffer allocation and any reader agree on it. RGB takes width × height × 3 bytes and NV12 takes width × height × 3 / 2. The NV12 figure assumes even dimensions, which 4:2:0 needs anyway. It is worth checking that capture sizes are always even.

For NV12, `-pixel_format` becomes `nv12` and the whole filter chain is dropped. The frames are already the right way up and already in the matrix and range the colour tags declare, so flipping or scaling them again would be wrong. The RGB path keeps exactly the same filter string. The colour tags stay after it for both layouts, because they describe the output in either case. I could keep a no-op `-vf` for NV12, but an empty chain still costs ffmpeg a filter graph, so I would rather emit none.

The other saving is the x264 preset. For the YouTube preset the bitrate is fixed at 60M with a 68M cap, and at that rate ultrafast should lose nothing visible. The default uses CRF 16, which keeps quality roughly constant, so ultrafast mostly costs file size rather than quality. I will note in the comment that the encoder shares the processor with the drawing. I will leave the party preset alone, since its level and bitrate limits are what compo players need.

For audio, the fast AAC coder is much cheaper and should sound the same at 192k. However, it tends to spend fewer bits than asked. That matters only where a bitrate is a requirement, so I will use it for the plain preset only. YouTube and party keep the default coder, YouTube at 384k and party at 192k. Matroska still gets FLAC, so it is untouched.

Elsewhere, the capture code decides when to use NV12 and reads frames through the new converter, and the encoder sizes its buffers with `frameBytes`. Tests should pin down several things. With NV12, the arguments contain `nv12` and no `-vf`. With RGB, they contain `rgb24` and the unchanged filter string. `frameBytes` returns the two sizes above, for example 640×480 giving 460800 bytes for NV12 and 921600 for RGB. Plain MP4 gets `-aac_coder fast` while YouTube and party do not. Both the YouTube preset and the default get `ultrafast`. Matroska output still asks for FLAC.